When a session runs in UTF-8, typing a character beyond ASCII (accented letters, symbols, CJK) goes wrong. The keystroke is mapped through the single-byte code page tables, so it is dropped or turns into the wrong byte. In a UTF-8 session, typed non-ASCII characters should reach the program as their proper UTF-8 bytes.

Today push_text drops C0 controls, DEL and C1, then asks codepoint_to_codepage for one byte. It drops the character if there is none, and otherwise hands it to push_plain with a US scan code for ASCII. In a UTF-8 session no single byte stands for a character above 0x7F, so these characters are dropped or come out wrong. I'll add a branch for when d.codepage is CODEPAGE_UTF8 and cp is 0x80 or higher. It encodes the code point with utf8_encode and pushes each byte in order as its own key with scan code 0, all sharing the same mod_flags. I call note_mods once first, since push_plain isn't used on this path.

ASCII still goes through the existing path, so scan codes and plain-key handling stay as they are. Bytes 0xE0 and up must not carry a scan code, or they could be read as grey keys. The paste decoder needs the same treatment, and so do clipboard conversion, titles and drawing. A test should type a two-, three- and four-byte character in a UTF-8 session and check the exact byte sequence and its order. It should also check that C1 code points are still dropped and that a non-UTF-8 code page behaves as before.